Text that comes back from the PostgreSQL ledger reaches a person's terminal as raw bytes. That includes server error messages and column values such as lot names, IMEIs and result objects. A row edited by hand can carry control characters or invalid UTF-8 that garble the display. A value with a NUL is cut short. Such text should be shown whole, with anything unprintable escaped visibly.

Today `one_line` folds a server message into a single line and returns it unchanged. The message can quote any text a client sent, so escape sequences or broken UTF-8 pass straight through to whatever prints it. `text_at` builds its `std::string` from `PQgetvalue` as a C string, so a value holding a NUL silently loses everything after it. I want one rule for text a person sees, kept beside the existing `write_field` escaping. Valid UTF-8 with no C0, DEL or C1 control stays as it is. Anything else is escaped byte by byte. `one_line` returns its collapsed text through that rule.

I keep `text_at` returning raw bytes, using `PQgetlength`, and do not escape it there. Comparisons and receipts need the real value, so escaping belongs where text is printed: the lot line, the chain messages, the `left` and release output. A test should pin ESC, DEL, C1 (`\xC2\x9B`) versus NBSP (`\xC2\xA0`), a truncated multibyte sequence, an embedded NUL and a plain backslash.